Today the FTP client can move data only over active connections: it listens, sends EPRT (or PORT once the server refuses EPRT) and waits for the server to connect back. Behind a firewall or NAT the server often cannot reach us, and every transfer and listing then fails. Transfers should also work in passive mode, and when a data connection fails in one mode the client should try the other and keep whichever works, telling the user once. A listing also needs a size bound so that a server that never stops sending cannot keep it running forever.

FtpDataTransfer::Start now opens a local port with OpenPort, tells the server about it, sends the verb and accepts the server's connection after the 1xx reply. Both OpenPort and Accept return a bare bool, so the caller cannot tell a refusal of EPRT from a data connection that never came up, or from a control reply that arrived out of step. ReceiveAll reads until the server closes the connection and has no ceiling. That is why a blocked inbound port ends the whole transfer.

I want each way of opening the connection to report how it ended: started, refused, data connection failed, or out of step. TryActive and TryPassive each return one of these. Start runs the mode recorded in the channel's facts, and on DataConnectionFailed it resets the data connection and runs the other mode once. A refusal or an out-of-step reply does not trigger the fallback, because retrying would not help there. Passive mode is new. It uses EPSV, or PASV once the server refuses EPSV, and from the reply it takes only the port. It connects to the server's own address and never to the host the reply names, since a NATed server announces a private address and a hostile one could name any host. In active mode AcceptFromServer should likewise take a connection only from the server's address. While it waits it watches the control channel, so a 425 arriving there cuts the wait short. Reading the verb's preliminary reply is shared by both modes, so I split that out into ReadPreliminaryReply.

ReceiveAll gains a maximumSize argument. The listing code passes its own large bound, and the listing's overall time bound applies as well. The connection has to keep the mode that worked for later transfers and queue a notice, which TakeNotice hands to the user.

Tests should cover the EPSV and PASV port parsers, including malformed text, port 0, numbers over 255 and too few numbers. They should also check the fallback from active to passive on a 425 and that the chosen mode sticks, that a refusal does not start the fallback, that a connection from a foreign peer is rejected, and that a listing larger than the bound fails.